The tool only asks PageSpeed for the performance score, so users who also care about accessibility, best practices or SEO have to check those elsewhere. I want a settings choice of which extra Lighthouse categories to request, with performance always included. The choice should be remembered between sessions and used for runs. The chosen scores should appear as grid columns next to the score, and the score chart should be able to show any chosen category.

On the settings page, a change of language reapplies the translation, recaptions the URL list and marks the chart for relabelling. No handler exists for category choice, and the score chart always draws the performance score. I am adding one toggle handler for the accessibility, best-practices and SEO boxes. It marks the page changed, then shows or hides the grids' category columns. It refills the chart's category combo and redraws the chart. One helper, ChosenCategories, builds the set. It starts from kPerformanceOnly and ORs in bit c for each checked box, matching HasCategory. It is the single source for CurrentRunSettings, FormClose, ShowGridsAndNews and the combo fill, so those can never disagree. The performance box stays checked and disabled and has no handler. Switching the language must also refill the combo, because its captions are translated by hand. That is also why the combo is kept out of the automatic translator.

Loading settings has to block the boxes' signals. Otherwise a stored choice would count as a change and be re-saved. The combo should keep the current category if it is still chosen, and be hidden when performance is the only one. A test should check that a stored "seo" comes back checked and unchanged. It should also check that the grids show only that column, placed after the advice icon.